Users can't choose the font a new or unformatted scene is shown in. The editor always uses a fixed default font, whatever the person prefers. The app should let the user set a scene font and size in the settings, and the editor should use them, so writing is comfortable.

Today SceneEditor::ApplySettings fills the style tool bar, shows or hides the property panel and applies the zoom. It never touches the document's default font, so reEdit renders unformatted text in whatever Qt picks. AppSettings is gaining SceneFont and SceneFontSize, which are read from the Editor section. The editor side needs a small ApplySceneFont that builds a QFont from the family and sets its point size on reEdit->document()->setDefaultFont. ApplySettings calls it last. I keep it as its own method rather than inlining it so the Options dialog can call it again after the user changes the font, without re-running the rest of ApplySettings.

The size comes from a hand-editable ini file, so a zero, a negative number or a huge value could reach QFont. I clamp it with std::clamp to between 6 and 72, which means pulling in <algorithm>. An unknown family name is left to Qt's font matching. The settings round-trip, including dropping keys that are back at their default, is covered by the AppSettings test. On the editor side, a check would be that an out-of-range size ends up clamped on the document's default font.